The pickup, vehicle and player script classes each carry their own hand-written `_get` and `_set` handlers and their own copies of "store this Vector as the entity's position". The copies do the same thing with different names, so any fix to one is easily missed in the others. I want each entity class to use one shared definition for property access and position storage, with the script-visible behaviour left unchanged.

Today `Pickup_get`/`Pickup_set` and `Vehicle_get`/`Vehicle_set` are identical apart from the record type and the operand reader. Each fetches `this` through `GetPickupOperand` or `GetVehicleOperand` and returns `SQBind::InvalidInstance` on failure. It then hands off to `GetProperty` or `SetProperty` with `kReadable` or `kAssignable`. The player pair does the same job through the `THIS_PLAYER` macro. The three-line `SetX`/`SetY`/`SetZ` sequence also appears in each "Pos" setter and in `CreateStaticVehicle`, `SetVehicleDesyncedPos` and `SetPlayerDesyncedPos`. `CompareEntities` is already a template parameterised on record type and operand function, so I follow that pattern. `GetMember` and `SetMember` take the record type, the operand reader and the property table as template arguments, and the member tables instantiate them directly. `StorePosition` is a small template over record and vector type.

Players now go through `GetPlayerOperand` and no longer through `THIS_PLAYER`. I still need to check that the macro rejected a foreign instance the same way, with the same invalid-instance error and the same return for a missing player. A test should pin down that reading and writing a property on each class still works. It should also check that a `_get` on an object of the wrong class still raises "invalid instance type", and that assigning a Vector position still sets all three coordinates before the resend.